The print-job driver code hands batches to PrintBatch and opens the settings window through long positional parameter lists full of unexplained booleans and an unused ratios vector. This is hard to read and easy to get wrong. Callers should pass one batch value instead, so these calls are clear and match how the preview describes its pictures.

Today the job-services adapter calls OpenPrintSettings with ten positional arguments: empty lists, empty strings and a false after each one. Its printBatch takes a JobBatch and builds an empty std::vector<float> just so it can call PrintBatch, which takes five mutable references. JobBatch and PreviewSet carry almost the same fields. The ratios vector only exists because PrintBatch demands it. The interface comment already says ratios should be empty and the result is ignored.

I'll switch the adapter to the shared batch type from pages/page_job.h. printBatch moves paths, captions, header and footer into a new batch passed by value, leaving ratios empty with {}. That is fine because the driver builds each batch and then resets or discards it, though I should check the reuse in runAlbumByFolder. openSettings becomes a no-argument call. It depends on OpenPrintSettings getting a default, which still needs a look. The fake services and the drivers have to move to the new type too. Tests should check that recorded batches keep their paths, captions, header and footer.